Nothing tests skinned vertices whose joint weights do not sum to one, including vertices with no weight at all. Drawing and line hit tests could put such a vertex in different places, and nothing would catch it. We need a shared fixture for such a mesh, and tests that check the drawn pixels and the hit point agree.

The current fixture helpers cover a posed arm and a cape, but every skinned vertex there has weights that presumably sum to one. The case I care about is a vertex whose weights fall short of one. The renderer divides the weighted joint positions by the total weight, and a vertex with zero total stays where its frame puts it. The hit test has to do the same, or clicks land beside what is drawn. I am declaring a small parameterised fixture in the shared header so that both SceneModelTest and SceneRenderTest can build the identical mesh. The fixture is one triangle under "root", skinned to "bone" (offset 2 right, identity inverse binds) with boneWeight and to "root" with rootWeight. That keeps the expected shift simple: 2 × boneWeight / (boneWeight + rootWeight), and zero when both weights are zero.

The tests should cover three cases. Half the weight on the bone only should shift the triangle by 2. A quarter on each joint should shift it by 1. No weight should leave it in place. The render test checks the silhouette at the shifted position. Both tests check that a line along z through an interior point hits at that point within 1e-5. The header comment documents the winding (facing -z) and the expected shift, so later callers know what to assert.